Several short functions in this calendar/pillar source are written with their whole body on one line, and one trailing comment in the year-pillar code sits a column off from the comment above it. That doesn't match how the rest of the code is laid out. An automatic format check or a later formatting pass would probably flag or rewrite these spots. I'd like the file brought in line with the project's formatting so diffs stay clean. The calendar arithmetic must not change at all.

Today `charAt`, `shifted`, `stemOf` and `branchOf` each put their single return statement on the same line as the signature. Other functions in the file, such as `daysInMonth` and `indexOf`, open a brace and put the body on its own indented lines. In `yearPillar`, the trailing comment on the `return term < 3 ? ...` line is padded one space further than the comment on the `shifted(38, ...)` line just above it, so the two don't line up. The most likely cause is that these lines were written by hand and never run through the project's formatter. They don't match a style that keeps short functions off a single line and aligns trailing comments.

I'll reformat by expanding each one-line body into the usual multi-line brace form and pulling the stray comment back by one column. Every expression stays exactly as it is: the 1-based index wrap in `shifted`, the `% 10` and `% 12` stem and branch mappings, the 2-byte GBK slice in `charAt`, and the `term < 3` year turn. Disabling the formatter for these spots or loosening its rules would only hide the inconsistency.

Since nothing semantic changes, there are no edge cases to reason about. Existing tests of the pillar calculations should pass untouched, and a formatter check run over the file is the right guard against drift. Other sources in the project probably carry the same single-line pattern and deserve a look, but that is separate from this file.